The test channel that kestrelcall opens for automated tests can drive the frame, the call and video, but not chat. Scripted tests have no way to exercise the chat UI. The channel should accept chat test commands whenever a chat surface exists, just as it already does for video.

Right now openTestChannel builds a LineCommandServer channel. It always registers the frame commands using parts.frame and parts.call. It registers the video commands only when parts.video is non-null. Then it listens on the channel name and warns through qWarning if that fails. Nothing hooks chat into the channel, so a test script cannot reach it. The simplest fix is to follow the video pattern: include the chat UI test-command header and, when parts.chat is non-null, call addChatTestCommands with the dereferenced chat object. Registering it before listen() means every command is in place before a client can connect.

The null check matters because some configurations probably run without chat, and those must still open the channel. TestChannelParts needs a chat pointer, and that pointer has to be filled in wherever the parts are put together. addChatTestCommands itself also has to exist under chat/ui. A test should check that chat commands answer on the channel when chat is present, and that the channel still opens cleanly when it is absent.